When the batch tool runs out of memory, the result today is poor. Depending on where it happens, the process aborts outright, or the tool reports success while leaving a partial or empty output file. This is true for reading inputs, the extraction, the merge and the block-by-block extraction. Running out of memory should end the run cleanly. The tool should say "not enough memory for …" and name what it was doing, exit with status 1, and leave no output file behind. Scripts can then rely on the exit status and never pick up a half-written result.

Right now `LoadInput` runs on loader threads and calls `ReadStandardInput`/`ReadWholeFile` and `BoxTextOfFile` with no protection. A `std::bad_alloc` there escapes a thread and terminates the process. `RunJob` calls `page.run(toolkit)` and never looks at how the job ended. The jobs probably deal with memory trouble themselves and only write something other than the done text into their status label, which I still need to confirm in the job support code. If so, `Extract` and `Merge` go on to close the output and return success. `BlockRunner::Work` also runs on a worker thread, so an exception thrown from `Run` ends the process there too.

The fix is to turn every out-of-memory case into a reported outcome. For loading, I catch `bad_alloc` inside `LoadInput`, drop any partial text and set `error` to ENOMEM. This reuses the existing error channel instead of adding a field. `LoadInputs` then checks for ENOMEM before the generic "cannot read …: strerror" path and says "not enough memory for" plus the described path. As a side effect, a genuine ENOMEM from the OS on read is reported as a memory failure too, which seems fine.

To tell whether a job finished, I read the page's status control after the job runs and compare it with `jobs::DoneText()`. The other way would be to make the jobs throw. But the jobs are shared with the window, which shows that label, so reading the label keeps them unchanged. `JobPage` needs a status field for this: `透明标签2` for the extraction page and `透明标签9` for the merge page. The names are unclear and I should check they are really the status labels of those pages. `RunJob` then returns a bool.

In `BlockRunner`, `Run` returns nothing when the job did not finish. `Work` turns that into a `bad_alloc` so that one catch handles both a real exception and a job that ran out. The exception can come while the lock is released, during `Run`, or while it is held. So the handler relocks only when `owns_lock()` is false, then sets `out_of_memory_` and `stopped_` and notifies everyone, which makes the other workers leave their wait. `WriteBlocks` asks `OutOfMemory()` after joining and checks it before the block read error.

For output, a shared helper complains, closes the file and removes it through `platform::RemoveFile` unless the output is "-". For merge, I keep `output.Finish()` before the check so the writer thread ends, and skip `progress->End()` on failure. As a last net, `Run` catches a `bad_alloc` that escapes outside the jobs and loading and says "not enough memory for the job". The header comment describing exit statuses needs the new case. One thing needs a look: in block mode, earlier blocks may already have reached standard output before a later block fails. The stdout branch therefore does not hold the nothing-written-yet assumption for certain.

Tests should cover four cases. First, an input load hitting ENOMEM prints the memory message, exits 1 and writes nothing. Second, a job whose status is not done exits 1 and leaves no output file when `-o` is given. Third, in block mode one failing block stops all workers and reports memory, not a read error. Fourth, standard output is never deleted. Forcing `bad_alloc` is awkward, so I probably need a fault-injection hook or a memory limit in the test harness.